During a dry run, folders report stale modification times. A folder whose entries the run would change still shows its disk time, and a folder the run would create has no time at all. Folder times should reflect the run's own changes, so anything comparing times sees what the real run would leave.

Today the overlay keeps, per folder keyed by keyOf its identity, the entries that differ from the disk, and nothing more. The info for a disk entry comes straight from infoOnDisk. folderInfo for a virtual folder builds a blank FileInfo with fixed permissions and no time. So a folder the run would add to keeps its old mtime, and a folder made by makeChild looks timeless. In the header I want to add a map of when each folder's entries last changed (in nanoseconds) and a record of the folders the overlay made. I also want a monotonic clock, so each change in the run is later than the last and not earlier than the current time. A helper, withChanges, overrides a folder's modifiedNs and its whole-second modified with that stamp.

I am keeping a separate time map instead of rewriting the stored Node infos. A folder on disk that only has changes inside it never gets a Node of its own, so nothing would be rewritten for it. The clock steps by at least 1000 ns past its last value, so two changes within one millisecond still order correctly.

For edge cases, "." and ".." inside a virtual folder should resolve to folderInfo. A removed entry should still be ENOENT. Non-folders pass through unchanged.

Tests should check three things. Creating an entry makes the parent's time later than before. A made folder's time is set from the clock. Two quick changes give strictly increasing times.